The plug-in's load test checks the "Parameter Mode" switch only loosely. It looks at just Width and Blur Radius. It never notices when a control that both modes show gets hidden or shown anyway. It never checks that the plug-in's AEGP calls carry the plug-in id the host gave it. GPU device setup is only checked for a success code, not for what it offers.

The test should:
- check every control in the table against its mode;
- require the shared controls to stay untouched;
- reject AEGP calls made under another plug-in's id;
- confirm that GPU setup offers float GPU frames only.

Right now CheckVisibilitySwitch loops over two pairs, kModeDetail with Width hidden and kModeSimple with Width shown. After each switch it asks the host's AEGP record whether Width and Blur Radius are hidden. Any other control could be hidden wrongly and the test would still pass. So would a plug-in that calls AEGP on a control that belongs to both modes. The host never learns the plug-in's id either, so a plug-in that names the wrong id, or none, in its effect-lookup calls goes unnoticed. CheckSetup sends PF_Cmd_GPU_DEVICE_SETUP and checks only the return code.

I want the visibility check driven by the control table rather than a hand-picked pair. Then each entry in kControls is judged by its shownIn, and a control added later is covered without touching the test. For that to work, the host's Hidden must tell "never set" apart from "set to shown". It should probably return an optional bool, and that part of the host needs a look. Controls marked ShownIn::kAlways must come back with no value. Every other control must match hide = (shownIn == kSimple) != (mode == 1). That means Simple's controls are hidden in Detail (mode 2), Detail's controls are hidden in Simple (mode 1), and the reverse holds. I keep the order Detail first, then Simple, so the second pass proves the switch reverts. The two double constants go away in favour of plain PF_ParamValue modes, with a comment naming them.

For the id, the host is told a fixed kPluginId through SetPluginId before CheckSetup runs. The id then counts from the first command. After the switches, every recorded AEGP call is scanned. Only kGetNewEffectForEffect and kGetNewEffectStreamByIndex are required to carry that id, because they are the calls here that name a plug-in. Other functions in the record pass whatever id field they hold. The host's call record probably needs the pluginId and function fields, which I still have to confirm.

In CheckSetup, after GPU device setup, the out data's out_flags2 must equal PF_OutFlag2_SUPPORTS_GPU_RENDER_F32 exactly. Equality, not a bit test, pins that float GPU frames are the only thing offered. Each visibility failure message names the control's label so a broken control is easy to find.